Deleting objects from the world and clearing every reference to them needs a whole Game today, even though only the world and the script state are touched. That ties object bookkeeping to the top-level game. It should be callable with just the world and script state, so callers that lack a Game can use it.

Right now deleteObjectsWhere takes a Game&. Its helper forgetObjects reads game.world and game.script. It uses the world's objects, support and faced-object links and the current checkpoint, and in the script state it uses the word boxes, the queue, the camera's look-at and the resume object. Nothing else in Game is used. So the header forward-declares Game, and the implementation includes game/game.h only to get at those two members. I will pass World& and ScriptState& explicitly and forward-declare ScriptState in the header instead of Game. I prefer that to passing just the World, because the script references must still be cleared or they will dangle.

The behaviour has to stay exactly the same. When there are no victims, only the current object is cleared. Otherwise references are dropped before erasing. Word boxes pointing at a victim get the Remove flag, and objectCount is not touched. Callers such as deleteKilledObjects change to pass world and game.script. A test should delete objects referenced from the queue, a word box, the camera and the checkpoint, and check that each reference is nulled.